Reading a small file, such as a bare header or a thumbnail, through the buffered file input block still reserves a full-size read window, whatever the file's size. Decoders that open many small files therefore hold far more memory than the files need. The window should be no larger than a small regular file, and a fresh window should be sized each time a different file is opened.

Right now `allocate()` mallocs `WindowSize` bytes once and keeps that window for the life of the block, and `fill()` always asks `fread` for `WindowSize` bytes. `open()` closes the old stream and resets the offset and count, but it leaves the window alone. So the buffer is always the fixed size and carries over from one file to the next. I want the window sized to the file. In `allocate()` I'll `fstat` the descriptor behind `m_file`. If it is a regular file smaller than `WindowSize`, the capacity becomes its size, clamped to at least 1 so an empty file doesn't turn into `malloc(0)`. Otherwise the capacity stays `WindowSize`. This covers pipes and other non-regular streams, which report no useful size, and any case where `fstat` fails.

The capacity goes into a new `m_capacity` member, and `fill()` reads up to that. Because the window now belongs to one file, `open()` has to free it and null it, so the next file gets its own size. Both the member and the `<sys/stat.h>` use have to be checked in the header and on other platforms. Tests should cover a small file being read whole, an empty file, a large file still using the full window, and reopening a large file after a small one.